Parts of the source tree and tests do not follow the project's formatting style. Some lines run past the column limit, single-statement loop and if bodies sit on the same line, and continuation lines are aligned inconsistently. Reformat this test file, and the others with it, to the standard style so that an automated format check passes. Behaviour must not change.

This is a pure formatting pass. In the StandardMessages test, the `answers.push_back(s.SendMessage(WM_SETCURSOR, ..., MAKELPARAM(HTCAPTION, WM_LBUTTONDOWN)))` call runs over the column limit. The formatter's convention elsewhere is to break after the opening parenthesis and indent the inner call on the next line, so I apply that here. The `expected` vector of log strings is laid out one entry per line. The formatter packs the short strings "move 1 -3 7", "hover 0 5 -2", "leave 0 0 0" and "timer 42 0 0" onto a single aligned row. The two cursor entries keep their own lines because of their trailing comments (HTCLIENT/WM_MOUSEMOVE and HTCAPTION/WM_LBUTTONDOWN), and the comment spacing tightens. "destroy 0 0 0" stays where it is.

I accept the formatter's output as it is rather than fighting its bin-packing with clang-format off markers. Consistency across the tree matters more than one-per-line readability of this list. The order and contents of the strings must stay exactly the same, because EXPECT_EQ compares the whole vector to `dlg.m_static.log`. For the same reason the expected `answers` of TRUE then FALSE must not be touched. The other files get the same treatment: wrapped calls, loop and if bodies moved onto their own lines, and re-aligned continuations. No new test is needed. The existing tests should pass as before, and a format check should report nothing.